When reading audio, failures from the standard library, such as running out of memory, a thread that cannot be started, or a file system error, escape the PCM stream's format query and read as raw exceptions. They carry no file name and do not match the stream's own read error. Callers then get errors that are inconsistent and hard to explain to users. These failures should come out as an ordinary "could not read this file" error naming the file and the reason. Exceptions thrown by the caller's own chunk handler must still reach the caller unchanged.

Right now `format` just returns `openFile(url).format`, and `read` opens the file, decodes and resamples, and hands each converted block to the caller's `ChunkHandler`. Problems the code detects itself are raised as `StreamError::readFailed` with the url and a reason. Anything the standard library throws along the way goes straight out untouched: a `std::bad_alloc` from a buffer, a system error, a filesystem error. Callers such as the loudness measuring and editing code then see a bare standard exception instead of a read error tied to the file. The writer and normaliser side are moving to one shared translation helper in `audio/LibraryErrors.h`, so the stream should use it too, mapping the reason text onto `StreamError::readFailed(url, reason)`.

The catch is the handler. If I simply wrap the whole body of `read`, anything the handler throws is translated as well. That includes a `bad_alloc` or filesystem error raised while writing the destination in `concatenate`, which would be wrongly reported as a failure to read the source file. It also hides exceptions the caller wants to catch itself. So I move the body into an internal `readStream` and wrap only the handler call in a catch-all. It packs whatever the handler threw into a small private carrier type holding an `exception_ptr`. The translator should not recognise that type, so it passes through. The public `read` catches the carrier outside the translation and rethrows the original exception. I still need to check that the helper only catches the library error types it knows and lets everything else, including `StreamError`, propagate as it is.

Edge cases: a handler that itself throws `bad_alloc` must come out as `bad_alloc`, not as a read error. A handler throwing a `StreamError` must keep its own url and message. Errors the decoder already reports as `StreamError` should stay unchanged. `format` needs the same wrapping, because opening can fail the same way.

Tests should check that a custom exception thrown from the chunk handler reaches the caller with its type and contents intact, including a `std::bad_alloc` thrown from the handler. They should also check that existing errors, such as an unreadable or missing file, still produce the same `StreamError`. If the project has a way to inject a library failure during opening, a test should confirm it comes out as `readFailed` naming the file.